Songs whose file names are not valid UTF-8 cannot be checked or restored reliably. The name's raw bytes do not survive being read, checked and written back. Such songs should be found on import and saved back byte for byte, like any other song.

Today isRestorableSongPath turns the QString back into bytes with QFile::encodeName before its non-blocking open and fstat check. A name decoded from raw bytes that are not valid UTF-8, such as a Latin-1 "café" or a stray 0xff, probably does not round-trip through that codec. The open then targets a different name and the song is dropped. Playlist import and m3u writing move to the shared pathFromBytes and pathToBytes pair, so this check has to use the same pathToBytes. Otherwise a name that import decodes one way gets re-encoded another way here, and the check fails for exactly those songs.

The rest of the check stays as it is: the six-character minimum, the non-blocking open, the regular-file test and the 128-byte floor. A test should write a song under a name with bytes like 0xe9 and 0xff, import a list naming it, and expect that exact path. It should then save the list again and compare the saved bytes with the original.